Tooltips are inconsistent. Some go through the plain one-line helper, while others pass raw translated text straight to setToolTip, so Qt guesses whether that text is rich text. A sentence-long tooltip, such as the one on the Import M3U button, needs to wrap instead of running on one line. Every tooltip should be read as plain text. Names and titles should stay on one line, and longer explanations should wrap at a sensible cap.

Today PlainToolTip collapses runs of white space to one space and stops reading once the line passes kToolTipChars. It caps the text, escapes it, and wraps it in a paragraph styled white-space:pre, which keeps it on one line. That works for names, but a sentence like the M3U help would become one very long line. Dropping the pre style for everyone would let titles wrap. Having callers escape the text themselves would scatter the markup decision. I'd rather add a ToolTipLines parameter that defaults to One, so existing callers are unchanged. Wrapped emits a plain paragraph and uses its own cap, kWrappedToolTipChars (500). The cap also sets the reserve and the loop cutoff.

The player bar buttons, the volume slider, the record and play tooltips, and the M3U button all need to route through the helper. The m_behind label should also be set to plain text. Tests should check that Wrapped omits the pre style, caps at 500 with an ellipsis, still collapses white space, and still returns an empty string for empty input.